Sizing list view columns to fit their headings is slow because the header font measures every heading text again on each width query. Headings do not change once a column is inserted, so their widths should be measured once. Column widths must stay exactly as they are now.

Today `ListView::HeadingWidth` builds a `QFontMetrics` from the header font and converts the model's heading to a `QString` on every call. It then returns `horizontalAdvance` plus twice `kCellPadding`. Callers that fit columns probably ask for this often, so the same heading gets measured over and over. I want a per-column cache that sits beside `m_widths` and is kept aligned with the columns in the same way. `HeadingWidth` is const, so the vector has to be `mutable`. A value of -1 marks an entry as not yet measured, and the method fills it in on first use. This keeps the font work in the view, next to the header it measures, instead of pushing it into the model.

`InsertColumn` must insert a -1 at the same index as its `m_widths` insert. Otherwise later columns would pick up the wrong cached widths. Any code that deletes a column or rewrites a heading still needs a look, because it must erase or reset the matching entry. A header font change would also leave stale values behind. A test should insert columns in the middle and check that each column's heading width still matches a fresh measurement.